The command-line tool can dump, build, burn and write ISOs for projects, but it cannot produce a report. Anyone who wants a report object on a page exported to a file has to open the full editor or runtime. I want a command of the form `pwtool report FILE PAGE OBJECT --format pdf|rtf|xls|xlsx|txt|wmf|csv --out X` that writes the report headlessly. It must work on a machine with no display, such as a build server or script. Bad or missing arguments should print the usage text and exit with status 2, like the other commands.

Today main builds a plain QCoreApplication and sends the first argument to the dump, build, iso, drives and burn branches. Report export lays out text with fonts, and that needs a GUI application; a core application is not enough. Only the report command needs this. So I check argv[1] against "report" before any application object exists, and build a QGuiApplication for it, keeping QCoreApplication for everything else. I hold whichever one is made in a unique_ptr<QCoreApplication>. The other commands keep their current start-up and do not depend on a display.

A QGuiApplication still wants a platform plugin, and on a headless machine the default one fails. Reports draw on no screen, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is built. If the user has set the variable, I leave it alone, which keeps them in control. The check against argv has to run before argument parsing, because the choice of application class depends on it.

The work itself goes in a separate unit with a RunReportCommand(args) entry point. It is called before the dump branch and returns 2 for bad usage, and main turns that into usage() so the usage lines stay in one place. The usage text gets the new report line. The host side supplies exportReport by filter id, and data preparation gives report sums their expressions, while reports find their data sets by name when they are laid out. RunReportCommand probably needs to load the project and prepare page data so those bindings run, and that still needs a look.

Tests should pin down:
- each format writes a non-empty file to --out when QT_QPA_PLATFORM is unset;
- a missing --out or an unknown format exits with status 2 and prints usage;
- an unknown page or object gives a non-zero status other than 2;
- the non-report commands still run as before.